Returned items currently have no per-item view in a new database; the only returns-related view covers returns at the lot level. Users and reports need per-item return data available in freshly created databases. The schema test should confirm that this view exists and can be queried.

The schema test DatabaseSchema.NewDatabaseHasEveryTableViewAndItsIdentity builds a fresh database. It checks the detail groups in TPD_DETPAR, then runs a SELECT * on each view in a fixed list: V_PRENOT, V_NOTFIS, V_FALTA, V_RETLTO and V_CFOP. The schema is gaining a new per-item returns view, V_RETITEM, next to V_RETLTO. That view is probably defined in the schema creation script, which is another file. The test only pins down what it names, so I add V_RETITEM to the list.

I am not writing a separate test. Wrapping the SELECT in EXPECT_NO_THROW already catches both a missing view and a view whose definition points at columns or tables that do not exist, and that is what matters for a new database. The view's contents and row shape probably deserve their own test once there is data to return. I still need to confirm that the view is created in the same place as the other views.